When a table runs against a dedicated host, no player's program is the host. Today the host player's controls, meaning the start button, the Start Game menu item and the kick and remove actions, are tied to whether this program is hosting. On a dedicated host nobody can ever start a game. The table the host seats in slot 1 should get those controls, whoever runs the host. After a winner the start button should come back only for slot 1. When a catch-up shows our game running, the button should hide.

Today the start controls depend on `state.ishost`. The old test pins this down: a joined table with `ishost` false hides the start button, `winner` leaves it hidden, and only the winner panel shows. The winner parameterised test takes it for granted that the fixture's table is the host's. So the controls depend on who runs the server, not on where the table sits. A dedicated host has no hosting program, so slot 1 never gets a start button and games cannot begin. The fix I want is to key the host player's controls on `state.myseat == 1`. I will not widen the `ishost` check. Slot 1 is what the host treats as the game starter, and a hosting program seats itself in slot 1 in any case, so the slot check covers both setups.

This reaches past the winner handler. The login path must show or enable the start button, `startGameAction`, the spy list kick and the spectator remove action for slot 1 and for no other slot. `winner` must bring the button back on the same condition and clear `gamerunning`. `agame` should set `gamerunning` and hide the button, but only when the catch-up names our own slot. A catch-up for slot 2 must leave the button as it was. The join tests that expected the button hidden now expect it visible once the joined table is in slot 1.

The new display test runs through rows that mix `ishost` and `myseat`. Not hosting in slot 2 hides the button. Not hosting in slot 1 shows it, and so does hosting in slot 1. Not hosting in slot 6 hides it. Each row starts a game with `startthegame`, checks `gamerunning`, calls `winner`, and then checks both the button and the winner panel. A second test shows the button, feeds an `agame` for another slot and then one for slot 1, and expects the button to stay and then to hide. The winner test now compares the button to `row.myseat == 1`.